Each import benchmark (stock workbook, goods workbook, address book, bills workbook) keeps its own copy of the same boilerplate. Each file defines a local function that builds a single static account set, and each bare-SQL side prepares its own BEGIN IMMEDIATE and COMMIT queries so that every record is committed separately. The copies are identical, so any fix or tweak to how a benchmark gets its shared account folder, or to how the bare side commits per record, has to be made in four places. I want that shared behaviour to live once in the benchmark support code. The timing and the data the benchmarks produce must not change.

Right now this stock-import benchmark defines Set(), which returns a function-local static BenchAccountSet. StockFile() uses it to find the folder for stock.xlsx, and main() calls it early so the account set exists before the benchmarks run. BM_ImportStockWorkbook_BareSql prepares two QSqlQuery objects on the main database, one for "BEGIN IMMEDIATE" and one for "COMMIT". It executes them around each insert so that every one of the Rows records gets its own transaction. The goods and address-book benchmarks repeat the same Set(), and they and the bills benchmark repeat the same begin/commit pair nearly word for word.

The lazily built static belongs on BenchAccountSet itself, so I'm adding a static Shared() next to Folder() and Module(). It keeps the same semantics: one instance for the whole run, made on first use. I considered a namespace-level global in the helper header instead. That would construct the set, with its temp dir and TDM_Main connection, at static-init time, before QCoreApplication and the message handler exist. A function-local static avoids that, and main() keeps its explicit early call as BenchAccountSet::Shared() so construction still happens after SetDurableWrites(false).

For the transaction pair I'm adding a small RecordTransaction class to the bench helpers. Its constructor prepares both statements once, and Begin() and Commit() just exec them. That keeps the "prepared once" property, which matters because preparing inside the loop would add cost the bare side should not pay. A plain helper function that takes raw SQL would lose it. Like the old code, the class ignores exec() results, so the timing behaviour is the same. The bills benchmark still declares header and line queries, so those stay separate QSqlQuery objects alongside the new record object.

The other three benchmark files need the same transaction edits, and the goods and address-book files the same Set() edits. A quick check should confirm that nothing else still refers to a local Set(). After the change each benchmark should produce the same files in the shared folder and the same row counts in StockInit, GoodsInfo, CustomerInfo and the shipment tables as before. A test run should also confirm that the bare side still commits once per record, not once per batch.